The movie player module loads its shared library on first Open and then drops the handle, so the library stays loaded with nothing referring to it. Leak checks probably flag this as lost memory. The handle should stay reachable for the rest of the process.

Load runs its loading step once under std::call_once. It opens libvtmovie.so, looks up VtMoviePlayerEntry and stores the returned player table in the atomic gPlayer. The PlatformLibrary pointer is only a local, so once the lambda returns nothing references it. The library is never closed, and the player table points into it, so it must stay loaded anyway. A leak checker, though, probably sees the handle as lost rather than held on purpose. I could close it at exit instead, but other threads may still hold the player table, so unloading is risky. Keeping the handle in a file-level gLibrary says plainly that the library is loaded for good.

gLibrary is only written inside call_once, and nothing else reads it yet, so it does not need to be atomic. A null result from PlatformModuleOpen still leads, as before, to whatever PlatformLibraryEntry and the null check on entry do with it. The tray backend's Load has the same pattern, so I am changing it the same way. A test should check that repeated Opens load the library once and return the same player. It should also check that a leak-checked run no longer reports the handle.